The console progress tracker needs to stay correct and compact when there are many streams. Streams can finish in any order. A stream can be marked done more than once. A finished stream can also go back to an active state. Through all of this, each stream must keep its own status, and the total, complete and remaining counts must stay exact. A stream that was never recorded should read as not started.

The plan is for WorkStatus to hold finished streams as runs of consecutive identities instead of one entry per stream, so a long session with thousands of finished streams stays small. I still need to check how the current store handles completion. The risk with any compacted form is probably that it loses information. If it assumes completion is in order, like a single watermark, then streams that finish out of order, or a done stream that is set back to Reading, would read back wrong or skew Complete and Remaining. The new form has to merge neighbouring runs when a gap fills, split a run when a member leaves Done, and ignore a repeated Done so it is not counted twice.

The test should cover each of these. It marks streams 1 to 9 as Writing, then completes them in a scrambled order that includes a repeat of 4. That leaves 6 and 7 as a gap, so Complete must be 7 and Len must be 9. Next it undoes stream 3, which sits inside a run, and fills the gap from both sides. After that, 2 and 4 must still read Done, 3 must read Reading, Len stays 9 and Remaining is 1. An unrecorded identity, 10, must read Reading.